On Linux the capture layer can only reach the in-process simulator. The tunnel engine therefore never sees a real application's packets there, and it is useless outside tests. We want capture on Linux to divert the machine's real traffic by default. Tests and benchmarks must still be able to ask for the simulator by setting QUORLIX_CAPTURE=sim in the environment. When capture cannot start, callers should learn the reason: missing privileges should be reported apart from a backend that cannot work on this host.

Right now the header says the simulator from capture_sim.h is the only backend built on Linux. Every handle from quorlix_capture_open feeds on packets that tests push in, and an open can only fail for a filter that does not parse or for running out of slots. I am adding a netfilter backend, declared in capture_netfilter.h, that sends real packets through the kernel's netfilter queue. The header contract has to describe both backends and how the choice is made.

I pick the backend per handle at open time, from QUORLIX_CAPTURE. A build-time switch would be simpler, but the same binary must run for real and under tests. "netfilter" is the default because a user who sets nothing expects real traffic. Tests opt into "sim". The risky case is a harness that forgets to set the variable, because it would queue the host's real packets. So the test runner always sets "sim", and so does any test setup that opens a handle directly. The benchmark sets it at the top of main, since it runs as root and could otherwise open the real queue.

Talking to the kernel brings failures the simulator never had. I am adding QUORLIX_CAPTURE_ERR_ACCESS_DENIED for a process without the capabilities, numbered 5 so it fits between the existing codes. I am also documenting that quorlix_capture_open returns QUORLIX_CAPTURE_ERR_UNAVAILABLE when the backend cannot work on this host. Callers that switch on these codes probably need a look so the new one gets a clear message. Tests should pin down the choice of backend, the mapping of the iptables tools' failures onto these errors, and the rule bounds proved from a filter, which must never be narrower than the filter itself. Real-packet behaviour is best checked end to end between private network namespaces.